The simulated board's I/O thread in KorvaniSimulator::ioLoop waits on a single poll over every descriptor it serves: the wake eventfd, one wire per span's D-channel, and the board link. Each wake hands the kernel the whole array and then scans every entry's revents, so with many spans every packet or wake costs work for all spans, not just the busy one. The thread should do per-wake work in proportion to the descriptors that are actually ready, while keeping today's behaviour: the 100 ms wait, the rebuild only when wires change, and skipping reads from a stale set.

Today ioLoop keeps a vector of pollfd entries plus a parallel vector of D-channel owners. It rebuilds them only when m_ulWireGeneration moves, so construction is already cheap. The waiting is not. Each pass resets every revents and calls poll with the full array. The kernel walks every descriptor, and after it returns I walk the array again from index 1 to find the entries with revents set. With a large number of spans, one D-channel frame means touching every span's wire twice. That is the cost I want gone.

I plan to move to an epoll set that lives as long as the generation does. When the set must be built, meaning no epoll descriptor yet or a changed generation, I close the old one and call epoll_create1 with EPOLL_CLOEXEC. I collect the descriptors into vecFds in the same order and with the same owner pairing as now: the wake fd at index 0, then each wire whose span still has a D-channel, then m_iBoardLink if it is open. I register each one with EPOLLIN and use its index as data.u64. The index then leads straight back to both the descriptor and its owner, so I need no map from fd to slot. vecReady is sized to the number of descriptors, so one epoll_wait can report all of them.

The epoll_ctl calls stay inside the m_mutex scope. The descriptors come from m_mapWires and m_iBoardLink under that lock, and registering them there means none of them can be closed between reading it and adding it. If epoll_create1 fails, I log the errno text, sleep 100 ms and retry instead of spinning. I keep the 100 ms timeout and return to the loop top on zero or error, as poll does now. That top is also where connectSocketWires runs when a socket directory is set. When the thread stops, the epoll descriptor is closed after the loop.

The stale-set rule needs care. Today, after draining the wake fd, a changed generation skips every read so the new set picks up whatever is still readable. With epoll I handle the rule per event. Index 0 always drains the eventfd. Any other index first checks the generation; if it moved, I mark the set changed and stop dispatching. Because epoll is level-triggered here, anything I leave unread, including a wake event that comes later in the ready list, is reported again on the next wait against the rebuilt set. I add a bounds check on the index as a guard, although an index can only come from the current set. Whether a descriptor closed while registered silently leaves the set, or lingers until the rebuild, the generation check stops me from reading it as a stale entry.

I considered an epoll set updated in place with EPOLL_CTL_ADD and EPOLL_CTL_DEL as wires come and go. That would spread bookkeeping into every place that bumps the generation, and rebuilds are rare, so a full rebuild keeps the change local to this function. Outside it, only the sys/epoll.h include is needed. readDChannel and readBoardLink keep their signatures and still get the fd and owner they get now.

A test should drive a simulator with several spans wired and check that a frame written to one span's wire reaches that span's D-channel and no other. It should check that board-link traffic still reaches readBoardLink and that a wake on the eventfd does not leave the loop busy. It should also check that removing a wire or span during a wait neither dispatches to the old owner nor loses data still pending on the wires that remain.